The CLI can only run one instance at a time, the same way the window's RUN button does. I want an `experiment` subcommand, reached as `stablematch-cli experiment`, with its own help. It should run batch experiments from the command line without the GUI, and the main usage text should point users to it.

Right now `runCommand` passes every argument straight to `parseOptions`, which only knows the single-run flags like `--n`, `--max-swaps`, `--file`, `--seed`, `--sample` and `--help`. A word like `experiment` would probably just be rejected as an unknown option. I want the experiment logic to live in its own unit, behind a `runExperimentCommand` declared in its own header. So `runCommand` only has to check the first argument. If it equals "experiment", it hands off the remaining arguments and returns that result. It does this before any option parsing, so the single-run path stays exactly as it is. An empty argument list has to keep reaching the normal path, which is why the emptiness check comes first.

The experiment command will probably want to print progress to stderr, but only when stderr is a terminal. So `runCommand` gains an `errIsTerminal` parameter that it forwards. Whatever calls `runCommand`, probably main, has to be updated to pass that value. Tests should check that "experiment" is only recognised in the first position, that the remaining arguments reach the subcommand unchanged, and that the usage text names the subcommand.